The table-save dialog names its controls and handlers generically, with names like Label1, Text1, Drive1 and Command1_Click. This makes the code hard to read and maintain. Give each widget member and slot a name that says what it is or does, consistent with the other save dialogs.

Today the header declares the dialog's widgets as Label1 through Label4, Text1, Drive1, Dir1, File1, Command1 and Command2. The handlers are Drive1_Change, Dir1_Change, Command1_Click and Command2_Click. None of these tells a reader which label is the heading, which is the no-extension note, or which button saves. The image-save dialog and the equal-interval table form are being renamed in the same spirit. So I use the same vocabulary here: headingLabel, namePromptLabel, fileNameField, noExtensionLabel, driveList, folderList, fileList, okButton, cancelButton, showDriveFolders, showFolderFiles and cancelSaving. The one name specific to this dialog is csvFormatLabel, and saveTable is the name the equal-interval table form also uses.

Only the C++ identifiers change. The object names passed at construction (such as "Label1") probably should stay, because anything that looks widgets up by object name would otherwise break. That needs a check. The source file has to rename every use, including connections and the drive/folder/file list wiring. Behaviour should not change, so existing tests that find controls by object name should pass untouched. Any test that uses the members directly needs the new names.